When an installation run fails or the installer is killed partway through, the target template is not reliably returned to how it was. What the run changed is remembered only in memory, so a killed process leaves a half-changed target behind with nothing on disk to undo it. The work is also done by path names, so a symbolic link inside the target can redirect writes or removals elsewhere. A directory that receives a user's file during the run can be removed along with that file. Directory times come back only to whole seconds.

The wanted outcome: whether a run fails or is killed, a later run undoes every change, and the template ends up exactly as before, byte for byte, with modes and directory times to the nanosecond. Nothing outside the target may be touched, and nothing the user owns may be removed.

Today this file works entirely on path strings. `ExaminePath` looks a name up with stat and lstat, and it lists the parent with a literal pattern when the name holds "*". `MakeLevels` walks up until it finds an existing level and then makes the missing ones top down, pushing each onto the worker's in-memory record. It also notes the time of the directory that received the first new level. `DeleteDirectoryTree` runs `DeleteTree` on a path, and a second time if anything is left. `RestoreTree` walks the backup tree and moves each entry back by path. Nothing is written down before it happens, and the time kept in `PathInfo` is a `FILETIME` from whole seconds.

That design causes three problems. First, a run that is killed loses its record, so recovery has nothing to work from. Second, every path is resolved again from the top, so a link swapped in partway down leads somewhere else. Third, removing whole trees by path takes along any user file that landed inside a directory the run created.

My plan is to rebuild the file around the open root descriptor that the rollback record carries. Every directory is reached with `OpenBeneath`, and each change is appended to the journal before it is made. `CreateDirectoryTree` passes `OpenBeneath` a hook that runs before each level is made. The hook notes the parent's time, appends a directory record, and marks the new level as timed, because a rollback removes it anyway. Without a journal the hook refuses to make anything. `RecordFromJournal` turns the journal records back into a `RollbackRecord`, so the same undo code serves both a failing run and the recovery of a killed one. When a time record repeats, only its first stamp is kept. A saved-file record raises `nextBackup` above the highest backup number seen.

The target path itself lies above the root, so `CreateTargetLevels` makes its levels as typed, one name at a time. Then "a/../b" makes "a" and then "b" beside it, and empty, "." and ".." names are skipped. An already-exists result is accepted, and any other failure reports file-not-found. `RemoveTargetLevels` removes those levels deepest first and puts back the outer times.

`UndoChanges` works in a fixed order. It clears temporaries first, then created files, so that a full disk has room again before anything is restored. A created file is unlinked only when its inode still matches, because a file of another inode is no longer the run's. Directories are removed deepest first and only when empty, and the walk climbs with `OpenParent` so that a deep chain costs linear time. After that, saved files are renamed back out of the transaction directory, the latest save first. A backup that was announced but never made means the original never moved, so it is skipped rather than counted as a failure. Failing to inspect or rename a backup reports that the target was not restored. `RestoreDirectoryTimes` then sets the recorded stamps through each directory's parent handle, and the root's through its own handle.

The header and the new target-acquiring code change with this file. Callers of the old `CreateDirectoryTree(worker, path)`, `CreateDirectoryTreeQuiet`, `DeleteDirectoryTree`, `RestoreTree` and `ExaminePath` probably live in the install worker, and they still need a look. The tests should pin down several cases. One is an injected failure at every file-layer operation, and another is a process killed at each of those points and then recovered. Others are a real full file system, two installers at once, a link that leads out of the target, and ".." in the target path. Each case should check the template byte for byte, with modes and directory times to the nanosecond.